When the logger's day file is not a regular file, the program can hang at startup. A FIFO with no reader in its place blocks the logger's first use, and the program's start blocks with it. Anything other than a regular file in the day file's place (a FIFO, a device, a socket) should count as a file that cannot be opened. Logging should turn off at once with the usual "LOGGER: Unable to open an output stream" message, and the program should not wait.

Today `CFileLogMsg::open_ostream` opens the path straight away with `std::ofstream` in out, app and binary mode. An ofstream opens in blocking mode, so a FIFO with no reader makes that open wait forever. A device or socket would take writes it should never get. The existing check on `stream->is_open()` already prints the error and leaves logging off, so the logger only needs a way to refuse non-regular targets before it opens them. I'll add a platform helper next to `ReadRegularFile` that does this. It first runs `stat` and rejects anything that exists and is not regular. It then opens with O_WRONLY, O_APPEND, O_CREAT and O_NONBLOCK, so a readerless FIFO fails at once with ENXIO and does not wait. Finally it runs `fstat` on the descriptor to catch a file that changed between the two checks. A missing file gets created empty, so the normal case still works. I'm choosing a pre-check over swapping the ofstream for a raw descriptor, because that keeps the logger's stream code as it is. If the helper refuses, the ofstream is never opened and the existing error path runs.

The test builds each special file kind in the day file's place. It runs the logger in a forked child with a 10 second limit, so a hang shows up as a failure and does not stall the suite. It expects the error message followed by "off".